The steps an account takes once a file is read (proposing today as the entry date, the date sort with its running balances, choosing the row the list shows, the due automatic operations, converting category codes of files older than 2.80, the libellé index) are buried inside the storage layer's reading path. The account should own these steps so that any reader runs the same sequence. The reader should also get back the row the list should show, or nothing for an empty list.

Today the storage reader's `charge` does it all inline. It proposes today's date when gProposeDateJour is set. It sorts by date in the direction given by the sign of TriListOperation, then clears bmodif. When there are operations it computes the row through the file-local `lignePosition` (gPositionListe: 100 means the first operation not ticked, 1000 means today's place via CalIndex, anything else is taken literally). It then hands that row to `options.positionneListe` or centres the scroll position itself. After that it calls OpsAuto::VerifieOpAutos and converts old codes. The category-code helpers are declared in the storage namespace even though they only touch the account. I'll move that sequence into a Compte member, `termineLecture(codesCategories, demandeOpAutos)`. It returns the row as an optional: empty for an empty list, and possibly past the last row. The row is taken before the due operations are written. The scroll fallback becomes `placeListeSur`, which clamps at 0.

`UtiliserLibelleCategories`, `categoriePourCode` and `largeursCategorie72` move to the account header. Storage keeps `using` declarations so its callers still compile. Its header then has to include compte.h instead of forward-declaring Compte. `convertitListe` goes with them. ResultatLecture gains `ligneVoulue`, and whoever read `positionneListe` probably needs a look. Tests should pin down a few things. The returned row for each gPositionListe mode in both sort directions. None for an empty list. bmodif is false after reading. Codes are converted and VerifieOpAutos runs even with zero operations. The scroll position is centred and never negative.